Today a TIFF page can pass the decode-size check while one of its blocks still costs far more than the limit allows. The check looks at the page's pixel count and the tile's pixel count, but not at strips or at the number of samples a pixel carries. A small page with large tiles and, say, 255 samples a pixel is accepted, even though decoding it is out of bounds. Such pages should be refused cleanly, like other damaged pages.

`Decodable` currently requires `WithinDecodeLimit(page.Width, page.Length)`, and for tiled pages `WithinDecodeLimit(page.TileWidth, page.TileLength)`. A block is decoded whole, with all its samples, before the pixels inside the page are kept. That makes the real cost width × rows × samples. A page with 4096×4096 tiles and 255 samples a pixel gets past both checks, yet its tile buffer is enormous. Strip pages have the same blind spot, because their block size is never checked against the samples at all.

I'll pull the block check into a `BlockWithinLimit` helper. For tiles the block is TileWidth by TileLength. For strips it is Width by `std::min(RowsPerStrip, Length)`, or Length when RowsPerStrip is not positive. The helper keeps the plain pixel check and adds a second check where width is scaled by `max(1, Samples / 4)`. Four samples count as one pixel, so ordinary RGBA and anything smaller add nothing beyond today's check. I'm scaling the width instead of adding a third argument to `WithinDecodeLimit`, so that function stays as it is. The `int64_t` arithmetic keeps the product from overflowing, and `std::min` needs `<algorithm>`. A test should add a damaged page with 255 samples and 4096×4096 tiles and expect a clean failure, next to the existing "tile beyond the decode limit" case.